Starting the clock a second time only prints that a clock is already running for this user and exits. The clock that is already running stays wherever it is, which may be hidden, behind other windows or off every screen. A second start should bring that running clock to the front and make it visible, so the user can see it.

Today becomeTheOnlyClock takes a non-blocking exclusive flock on a file derived from the settings file. When the lock is held (EWOULDBLOCK), it closes the descriptor, prints the "already running" message to stderr and returns false. The later start has no way to reach the running clock, so launching again from a menu appears to do nothing. I plan to have the later start send a show request over a socket derived from the settings file, the same way the running clock derives it, with a 500 ms bound on waiting for a reply. The running clock listens on that socket and calls bringToFront.

Only the held case asks. Other lock failures still return false without a request or a message. The message is still printed when the running clock does not answer, because this start ends either way. The real work is on the running side. It forgets its stored place, re-runs screensChanged, shows and raises the window and flashes it, and it checks ended_ before and after. A test should check that the request goes out only when the lock is held, and that a clock that does not answer does not hold up exit beyond the timeout.